The time option accepts any non-negative value today: "--t 1e308" or "#t=1e308" is taken. At such times the angle Omega·t has no meaning, and near 1e306 s it overflows. The clock itself stops at kTicksMax ticks, which is 2000 s at 50 Hz, so the time should be refused above 2000 s, just as a negative time is. The help and the refusal message should state the range "0 à 2000 s". A key repeated inside a link should also give the same message everywhere: on the page, in the desktop program and in the exporter.

Right now the time check only requires t ≥ 0. The help says "le temps t en secondes (0 ou plus)" and the exporter answers "(0 s ou plus)". The tick count, by contrast, is capped at kTicksMax, and the window's clock cannot go past that. A direct --t or a link's t= can therefore ask for an instant the clock never reaches. A huge value like 1e308 gives an angle that is either meaningless or overflows. I will bound t to 0 through 2000 s, the clock's own span. The refusal becomes "'X' n'est pas un temps correct (0 à 2000 s)" and the help line for --t says "(0 à 2000)".

The bound has one subtle edge: the clock's last tick has to pass. FormeConfiguration with ticks=kTicksMax advances t one tick at a time, and the accumulated double may not land exactly on 2000. If it lands a hair above, a strict "≤ 2000" would refuse the time the program produced itself. The test will take that final time, print it with %.17g, feed it back as t, and expect the same value. The comparison must be written so that this round trip holds. The other cases to pin are 0, 1999.9999 and 2000 (accepted), and 2000.001, 1e5, 1e306, 1e308 and -0.5 (refused with the exact message). The refused-link table for the page should also gain "#t=1e308&p=2": p stays at 2 and m at its default.

The repeated-key message is inconsistent today. On the command line, PrendOptions expands a --lien through ajoute with the name "cle (du lien)". A link read by the page goes through Forme, which says "L'option p est donnée deux fois" with no mention of the link. I want one message and one place that decides it. So PrendOptions will only record the link's keys in vues and append them to options. FormeConfiguration then refuses a repeat among them with "L'option p (du lien) est donnée deux fois", whether the first p came earlier in the link or earlier on the command line. Forme's message changes to that wording. A comment there will note that the command line refuses its own repeats, so any repeat Forme sees belongs to a link.

This order of events has a consequence the tests must show. With "--p 2 --lien #p=3", the link comes second, so the message names the link. With "--lien #p=3 --p 2", the link's key is already in vues, so ajoute refuses "--p" with the command-line message. Two --lien options, including a mix of "--lien=" and "--lien", still give "L'option --lien est donnée deux fois". The test helper must call FormeConfiguration after PrendOptions, because the desktop and the exporter do the same and part of the refusal now happens there. I will also check that "--lien #p=3" alone still forms correctly, with m left at 2.

I also want to pin down that an address with no fragment opens the defaults. This should hold with or without a scheme, for a host with a port, and for a bare word such as "kest". LitLien should return nothing, PrendOptions should leave no argument behind, and EcritLien of the result should be empty. This probably already works. The test guards against a bare word being mistaken for a fragment.

The other parts of the help stay as they are, apart from the --t line and the --alimentation line. The exporter's tests need their "(0 s ou plus)" expectation updated. They should probably also cover 1e308, a doubled --lien and a doubled --langue.